When many browsers are requested at once, every launch starts at the same moment. They compete for the machine and together miss the launch time limit. Launches should be capped at a configurable number running at once, with waiting requests served in arrival order, without blocking a thread.

The coroutine lock code has an async reader/writer lock and a Oneshot for handing wakeups to waiters. It has nothing that admits up to N holders at a time. The pool needs that to cap simultaneous launches at `launch_concurrency`. I am adding a counting semaphore beside the rwlock. It holds a free count and a FIFO deque of shared Oneshots, all under a std::mutex. On acquire, a caller takes a permit directly only when the queue is empty and a permit is free, so a newcomer never jumps ahead of earlier waiters. Otherwise it queues and awaits its shot.

On release, if someone is waiting, the permit goes straight to the front waiter, and the free count does not rise first. I call complete outside the mutex so a resumed coroutine never runs while the lock is held. Tests should pin down three things: with N permits the N+1th acquirer waits; waiters resume in arrival order; and a release with no waiters raises the free count.